When someone types into a cell of the causes or indicators grid and, without leaving the cell, clicks a cause's button to open its sheet or closes the window, the typed text is lost. The sheet opens with the old cause text, and the grid keeps the old value. Text that is still being edited should count as entered, both when a cause sheet opens and when the window closes. Double-clicking a cause row should still open that cause's sheet, with its current text, and should not leave the cell in editing.

In `sgCausasDblClick`, the code checks that the row is between 1 and `quantidadeCausas`, picks the matching sheet from `fichas`, and passes it `causa(linha)`. That text comes from the cell's item. While the cell's line editor is open, what the user typed exists only in the editor, so the sheet gets the stale value. Closing the window has the same problem: the grid never commits the open editor, so `indicador(k)` and `causa(k)` return the old text.

I want one small helper that forces a commit on a grid. The view commits and closes an open editor when the current index changes. So I save `currentIndex()`, set an invalid index, then set the saved one back. This does not need the editor widget itself. It also resets the selection to just the current cell. When nothing is being edited, it should only reset the same current cell, though that is worth checking. I call it for `sgCausas` at the start of the double-click handler, after the row check and before reading `causa(linha)`. The `sbCausa` buttons probably reach that same handler; I need to confirm this, because the test clicks `sbCausa[0]`.

For closing, I override `done(int)` and commit both grids before calling `QDialog::done`. Accept and reject both pass through `done`. A close request probably ends up in `reject()` and so in `done` as well, which saves me separate `closeEvent` handling. One consequence is that a rejected window also keeps the typed text. The test expects exactly that with `close()`. The override has to be declared in the header next to the other slots.

The tests need to pin down three things. First, text set in the editor of row 1, column 1 reaches the sheet label as "Causa: digitada" and is stored by `causa(1)`. Second, text typed into `sgIndicadores` survives `close()`. Third, a real double-click on the row 2 cell, sent as a click followed by a double-click, opens the second cause's sheet with "Causa: segunda" and leaves no `QLineEdit` open in the viewport.